The five-axis OrvaneBot V3 inverse kinematics gives wrong or non-finite joints for some perfectly reachable poses. When the last link is vertical, so that joints 2 to 4 sum to a multiple of pi about the pitch offset, the tool roll comes out wrong. When the flange lies on the y axis, the base-turned-away configuration collapses onto the base-facing one. A flange on the base axis produces a NaN. The solver should return correct joints for every regular pose in every arm configuration. It should also never hand back a solution whose forward kinematics does not give the requested pose.

Right now `solve` picks joint 1 from g = acos(-px / r), where r is the flange's distance from the base axis. It then applies a chain of sign and quadrant branches for the base-set and base-clear cases. If r is zero, the division produces a NaN. With px at zero and py positive, g is exactly a quarter turn, and both branches land on -g. The base-clear configuration then gives the same theta1 as base-set, so it is lost. Joint 5 is worse. It is solved within the arm plane by dividing by o1, n1, oc or o1*nc - n1*oc, depending on which components look small. That amounts to dividing by the cosine of the pitch sum, which vanishes exactly when the last link is vertical.

For joint 1, I will rely on what the geometry guarantees. The arm plane contains the base axis, the flange origin and the tool axis. So its direction can come from atan2 of the position or of the approach vector, whichever lies further off the base axis, because the other one may sit on it. I fold that angle into a quarter turn for base-set and shift it by half a turn for base-clear. That replaces all the acos branching, and the degenerate case is handled by choosing the better-conditioned input rather than by special-casing. The approach components are probably already read in `solve`, but I still need to check that ax and ay are in scope there.

For joint 5, the components of n and o along the pitch axis direction (s1, -c1, 0) are (-sin theta5, -cos theta5) regardless of the pitch joints. That makes theta5 = atan2(-n1, -o1), with no division at all. I prefer this to patching the old three-way branch with more thresholds, which would only move the singular spot. n1 and o1 are already computed, and nc and oc stay available to whatever later code uses them.

Beyond fixing those two joints, I want a final guard. After solving, I run the solution back through forward kinematics and compare it entry by entry within 1e-9. If it does not match, the solver prints a message and returns a new failure code, -11. To make that cheap, I factor the forward chain into a `flange(const double*)` that returns the 3x4 rotation-and-position block, so `solve` can call it on q.data(). `forwardKinematics` then just wraps that block with `homogeneousPose`. I rewrite the chain to carry the frame axes x, y, z and the origin through each link's Rx(alpha) Tx(a) Rz(theta) Tz(d), rather than building a link matrix. The comparison helper and its message belong in the shared interface, so the six-axis solver can use the same check. A NaN difference compares false, so non-finite results also fail this check. The earlier NaN check still reports -10 first.

Edge cases to watch: the elbow straight or folded, and the right-angle elbow that elbow-set refuses, are genuinely singular and should be excluded from any "must solve" expectation. Poses with NaN or infinite entries should keep failing with -10. The behaviour of base-clear when theta1 is exactly zero needs thought. The fold sends it to -pi, which matches the turned-away meaning.

The test should replace the random-only round trip with a sweep. It should cover grid vectors of special angles, and for each one, variants with q4 set so that q2+q3+q4 is 0, pi or -pi, forcing the vertical last link. It should add random vectors on top. For every regular pose, each solution must reproduce the pose and the original joints must appear among the solutions. The wrong and missed tallies should come out empty, and the solution count should be high enough to show that the sweep actually ran.